When an assembly run floods the output, the assemble dialog slows down: the text page is updated on every pump, so much of the time goes into laying out text. The text page should keep up less often, taking bigger batches, so large outputs finish faster. The status panels should stay responsive and the final output must still be complete.

Right now PumpEvents, which is throttled to kPumpMs, calls FlushOutput every time it gets through. FlushOutput takes every pending line from FOutput, trims the Info tail and updates the text page. With a flood of lines, that text update runs every 20 ms. Many lines that get laid out are pushed out again by trimming soon after. I could just raise kPumpMs, but that would also slow the panels and the processEvents calls. Instead I give the text page its own timer, FTextTimer, with a longer interval of 100 ms. FlushOutput takes a flag: when it is false, lines stay queued in FOutput until the interval has passed.

The final call after EndRun must pass true, so the last lines always appear even if the timer has not run out. FTextTimer has to be started next to FPumpTimer in RunBatchFile. The part of FlushOutput that refreshes the panels probably still needs to run when no lines are taken, and that needs a look. A test should check that the final text matches the full output, trimmed to kMaxInfoLines and kMaxInfoChars, and that cancelling still flushes.